The small text helpers (the letter-membership check and the first and last part of a hyphenated word) still lean on the string view search members. They should work as plain byte scans that give exactly today's results, since every token and ending check goes through them.

Today IsOneOf returns true when c is non-zero and letters.find of c as a char succeeds. FirstPart cuts the key at find('-'). LastPart takes what follows rfind('-'), or the whole key when there is no hyphen. I want each one to be a short loop over the bytes with nothing borrowed from the library's search routines. I am not adding a new helper for the job, because the three are tiny and callers already use them directly. The token reader will also start using FirstPart to mark hyphenated tokens, so it sits on the per-token path.

The semantics must not move. A zero byte is never "one of" the letters, even if the set happens to contain one. Comparison is done as unsigned char against each letter. With no hyphen, both parts return the whole key. With several hyphens, the first part stops at the first one and the last part starts after the last one. A leading or trailing hyphen yields an empty part. Tests should pin exactly those cases, plus an empty key and an empty letter set.